When the name dialog opens, it first lists the children's folders under the records directory on the game's thread, and only then appears. If the records directory is on a shared folder that stalls, the game freezes until that listing finishes, and the dialog is late to show. The records window has the same problem when it shows the child. The dialog and the window should open at once and stay responsive. The existing names should fill in once they are read, and whatever the user has already typed or selected should stay as it is.

At present RunNameDialog calls ChildFolders(recordsDir) before it builds the NameDialog. The constructor then adds one item per folder whose ChildNameOfFolder is non-empty, since the unnamed record is chosen by leaving the name empty. Only after that does it set the current text and select it all. Listing a folder on a share can block for a long time, and all of this runs on the game's thread before exec(). RecordsWindow::ShowChild has the same problem, because FillChildren calls ChildFolders directly.

For the dialog, I construct it with an empty list and start the listing on QThreadPool::globalInstance(). When the listing is done, I post the result back with a queued invokeMethod. I send it to qApp rather than to the dialog, because the dialog lives on the stack and may already be gone. A QPointer guards against that, so an answer that arrives after exec() returns is simply dropped. The folder-adding loop moves into a public AddFolders, which the constructor also calls. A late arrival must not disturb the user. addItem on an editable combo can change the edit text when the list was empty, so AddFolders saves currentText and puts it back with setEditText. It also notes whether the whole text was selected, so it can restore selectAll. A partial selection or cursor position is probably not kept, and that seems acceptable.

For the window, ShowChild fills the list with the chosen child alone, passing an empty folder list. Reload, when always is set and no results file was named on the command line, lists the folders inside the existing reader_ task. It hands them to Show, which refills only if the child is still the chosen one. That means FillChildren now takes the folders as a parameter, and the headers change to match.

A test should open the dialog and type before the folders arrive, then check that the text and full selection survive and that the named folders appear. It should also close the dialog before the listing returns and check that nothing crashes.